The status constant for a device line that exceeds the line limit has a generic name that is easy to mix up with the settings-file "port line too long" codes. Rename it so readers and tests can tell the two failures apart at a glance.

Right now kLineTooLong (-90) is what ReadSlotLine returns when a line read from a device passes kLineLimit, or when merging the pending part overflows. Its comment says that, but the name alone reads just like kPortLineTooLong and the settings action kSettingsLineTooLong. Those concern a too-long port line in the settings file, which is a different failure. Anyone grepping for "LineTooLong" or checking a returned status can take one for the other. I'll rename it to kReadLineTooLong. The name then says it comes from the read path, and the comment next to it will point to the settings-file codes it is not. Its value stays -90, so callers comparing numbers are unaffected.

Every use has to follow: the two returns in ReadSlotLine, the model's Read that mirrors it, the port-status check in the test fixture, and the 81st-character test. Other references probably exist and still need a search. The tests already check the status by its constant and the "Buffer overflow" text, so they only need the new name.